When the check-condition figure stops partway, after its output file has been created but before the labels are written, an empty or half-written figure file is left behind. That file can be mistaken for a real result. A run should leave each figure either complete or not there at all.

Today write_check_condition_figure calls create_output_file right after pdt_drawing and keeps the stream open. It then draws everything into FigureLabels in memory. Only at the end does it call labels.write and close_output_file. If anything in between fails, the file already exists on disk with nothing useful in it. I could move creation to the end, just before writing. That would change the step at which an uncreatable file ends the run, so I'd rather keep creating it where it is now.

Instead I'll wrap the file in a small owner, WholeOutputFile. Its destructor abandons the stream and removes the file unless close() has completed. close() hands file_ over to close_output_file before marking the file closed. If that close fails and unwinds, the destructor then removes the file without closing the stream twice. This removal probably only happens when a failure unwinds through the function. If any failure path exits the process directly, it still needs a look. write_division_figure has the same shape and gets the same treatment.

A test should pin down four things. A figure whose drawing fails leaves no file. An earlier run's file is still replaced. A figure that cannot be created stops the run at the same point as before. A successful run writes the same bytes as before.